qrvpack measures each input when it meets it and reads it again when the archive is written at the end. If an input changes in between, for example while qrvpack waits on a pipe named after it, the run stops with status 3 and writes nothing, even for a brand-new archive file. When the output is a new file, each input should go into the archive as it is read, so a later change to an input no longer matters. A device output such as /dev/null cannot go back to its table, so it keeps today's stop-on-change behaviour. The test should cover both kinds of output.

The test InputsChangedAfterMeasuringAndPipes starts qrvpack on "new.qrv" with a.lvl and a FIFO named pipe. It opens the FIFO for writing, which means a.lvl has been measured by then. It then grows or replaces a.lvl, feeds the pipe and waits. It expects status 0 and the built archive only when the change is empty. Any real change must give status 3 and the stop message. That matches the packer as it is now: inputs are measured on Add and copied in Write, and the copy notices a size mismatch. Small records are read exactly and then checked for their end. Larger ones must still have their measured size when reopened.

The packer is being taught to open the output before the first Add when the caller knows the output, the -! flag and the input count up front. It then copies each record as it is added and writes the table at the end. That only works when the output can seek back, meaning a new or temporary file. A device written directly probably still takes the old path at the end, and I want that to stay visible. So rather than swap the test's expectation, I run every case twice, once against "new.qrv" and once against "/dev/null". I pass "-!" in both runs because /dev/null exists. new.qrv is removed after each iteration, so the flag does no harm there. The SCOPED_TRACE carries the output name so a failure says which path broke.

For "new.qrv" every case must now succeed. The status is 0, stderr holds only the platform line, and the archive equals BuildArchive of the original c.data plus the piped bytes, not the changed content. That pins down that a.lvl was read in full before the pipe was opened for writing. For "/dev/null" the unchanged cases give status 0 with only the platform line. The changed ones keep status 3 and the stop message, with nothing else written. The small and large inputs matter in both runs because they go through different copy routes. The grow and replace variants cover a file that grows and a file that shrinks.

Each pairing recreates a.lvl and the FIFO, so the cases stay independent. SIGPIPE stays ignored so a tool that fails early fails the test instead of killing it. The header comment above the test has to explain both behaviours. I also want to confirm separately that qrvedit's equivalent path keeps its refusals writing nothing.